The subwoofer entries in the atoms effect panel (frequency, depth, strength), like the numeric entries in several other panels, each carry their own hand-written code for commit on Return or focus loss, select-all on click, arrow-key stepping and wheel targeting. The copies can drift apart and are tedious to maintain. All these entries should behave the same way, defined in one place.

Today UIMSKYATOMS wires three returnPressed and three textChanged slots by string, keeps an edited[3] array, and installs itself as an event filter on each subEdit line edit. The filter maps the watched object to a field with fieldOf. A mouse press sets wheelTarget and queues selectAll. A focus-out commits only if the field was edited. Left/Down and Up/Right call stepSubField. The mixer item, delay item, noise dialog and mix cell repeat the same pattern with their own flags and slots. I want one shared helper, EntryGroup, to own this behaviour, with each widget holding a std::unique_ptr to it. The header then only needs a forward declaration.

Here I replace the six slots, eventFilter, fieldOf and edited with a single setUpSubEntries called after the validators and max lengths are set. The helper has to keep the current semantics. Focus-out commits only after a real edit. Return commits through commitSubField. The arrow keys step through stepSubField. A press retargets wheelTarget so wheelEvent still steps the right entry. The QKeyEvent and QTimer includes can go from this file. A test should check that a focus-out without typing sends nothing, that a press followed by the wheel steps the entry that was pressed, and that an arrow key steps the field once.